The records code still uses the old MFC-style names: C-prefixed classes such as CDailyRecord, and recordset names like CDBChildDailyRecordSet that describe the storage mechanism rather than what the table holds. The daily-records header and everything that uses it should use plain, descriptive names, consistent with the rest of the codebase. This makes the code easier to read and search. Behaviour must stay exactly as it is.

The daily-records header declares a record struct named CDailyRecord and forward-declares a recordset class CDBChildDailyRecordSet. MonthRecords, AddRecord, UpdateRecord and DeleteRecord all take that set by reference, and AddRecord and UpdateRecord also take the record. The C prefix and the "DB...Set" naming are leftovers from an MFC recordset style. The neighbouring code is being renamed at the same time: the clock type becomes Clock, the date wrapper becomes DbDate, and the child-info set becomes EnrollmentTable. I will call the record DailyRecord and the table DailyRecordTable, because the table's job is to hold daily records. The struct keeps its fields, its defaulted operator==, and its comments. The function signatures change only in the type names, so the index rules and the note that the set is closed after AddRecord are unchanged.

A forward declaration only refers to the real class if the class really is renamed, so the recordset header and class need the matching rename, and the implementation file must include the new header. That file's helpers ReadRecord, WriteRecord and MoveToRecord, the tests, and the benchmarks all switch to the new names. Some files also move includes, for example ProgramState moves under settings and ChildCenterView moves under records/view. No tests need new behaviour. The existing ones should still pass unchanged apart from the names: indexes running over the whole table, only the current UTC month being listed, and edits touching only the row with the given index.